A script's render call always draws its picture one fixed way. A script cannot turn the heads-up display off, and it cannot pick smooth, wire or combined shading. The command line's deform run can now do both through --hud and --shading. Scripted renders should take the same two choices with the same meanings, so that a script's picture can match what a tool run would draw.

ScriptScene::render today checks the picture name, parses the view name into a View, and refuses a size outside 1..Viewport::kMaxSide. It then calls drawScene with the viewport, host, scene, mesh and view, and it has no way to pass a display or shading choice. The deform run builds a PictureStyle from its recipe (hud, a shading parsed by parseShading, and lists of set and keyed plugs) and hands that to drawScene, so drawScene probably takes a style argument now. I'll add bool hud and a shading string to render's parameters, after the shape and before remarks, and update the declaration and its comment to say these are the tool's --hud and --shading.

Inside render I build a PictureStyle, set hud, and parse the shading with parseShading. Following the view check, an unknown name throws a UsageError naming auto, smooth, wire and both. I do this before the size check so bad arguments fail before any drawing. I leave setPlugs and keyedPlugs empty here, because a script render has no recipe settings or keys to list. I'm not sure that's the best choice. The binding that calls render probably needs new arguments with defaults of on and auto, and that still needs a look. Tests should check that a bad shading name is refused with that message, and that hud off and each shading value reach the drawing.